The signing test suites each carry a private copy of the same fixture. It builds the logger and the service object over a fresh state root, checks that the test PKI came up and that the crypto library loaded, and tears everything down afterwards. Several suites also keep their own Wide and Narrow string converters. In the verify tests, both verdict tables repeat the same block of checks for every case. I want this setup, the helpers and the repeated checks defined once, so that a change to test setup or to what a verdict means is made in one place and cannot drift between suites.

Today the verify test file defines VerifyTest directly on ::testing::Test. Its SetUp asserts that TestPki::Get().error_ is empty, creates a CLog named "Tarvel" and a CVellocImpl over it, and asserts that CCryptoDll::Module() is not null. TearDown resets the impl before the log. The class holds a FreshRoot, the log and the impl as members. The file also defines Wide, which widens chars one by one, and Narrow, which casts each wchar_t back to char. The inspect, sign-data, sign-PDF, certificates and CMS verifier suites carry the same fixture body and, in places, their own Wide. Narrow already exists in the shared signing test header, so the file-local one merely duplicates it.

The fix is a shared base class in that header. It is a ::testing::Test subclass with the same SetUp, TearDown and members. Wide moves into the header next to Narrow. The header then needs the log, crypto_dll and velloc_impl includes and <memory>. Each suite derives from the base and keeps only its own helpers: Verify here, Attributes in the inspect tests, SignPdf in the PDF tests. The certificates fixture becomes an empty subclass. In this file the local Wide and Narrow go away, and "using signing_test::Narrow" and "using signing_test::Wide" replace the FreshRoot using-declaration. FreshRoot is no longer named in the suite; the root lives in the base.

Member order matters. The base declares root_ before log_ and impl_, as the old fixtures did. The state root is therefore set up before SetUp creates the log and the impl, and it is torn down only after the base's TearDown has reset them. Moving the members up a level keeps that construction and destruction order. A mixin or a free setup function called from each fixture would also work, but inheritance keeps impl_ and log_ as plain protected members. The existing helper bodies compile unchanged that way.

The sign-data fixture needs an extra check, that impl_->m_nCount is 8. Its SetUp has to call the base SetUp first and return if HasFatalFailure() is true. Otherwise it would dereference a null impl_ after a failed assertion, because an ASSERT in the base only returns from the base's own function. The other fixtures do not override SetUp, so they need no such guard.

The second duplication is inside this file. VerdictsOfTheLibrary and VerdictsOfTheOwnVerifier both check the same things for every VerifyCase: success is "1", valid matches, the message equals kSuccess, and the body equals kData when the case expects one. When openssl is not negative, they also decide whether the signature is attached by testing whether SignedData()[2] has two kids, and compare OpensslVerdict, fed the data only for detached signatures, against c.openssl == 1. I am pulling this into a free function, ExpectVerdict, that takes the case and the answer. It uses only EXPECT macros, so the old non-fatal behaviour is kept. It sits after VerifyCase and kSuccess so both are in scope. SCOPED_TRACE still labels its failures because it is called inside the traced loop.

No test behaviour should change. The same cases run with the same expectations, so the existing suites passing unchanged is the check. It is also worth confirming that every suite still builds against the shared Wide and Narrow, now that their file-local copies are removed.